Test code reaches for the build and source directories by reading the OSTRAMERE_BUILD_DIR and OSTRAMERE_SOURCE_DIR macros inline, each time wrapped in its own path or string conversion. Tests should get these locations in one consistent way, so the lookup can be kept or changed in a single place.

Right now each test builds its paths from the raw macros. The MVT decode test writes front-end artifacts under fs::path(OSTRAMERE_BUILD_DIR) / "test-artifacts" / "vtile". The self-check and GDAL setup tests locate executables the same way. The backup test splices the macro into a shell command string. The gpkg golden reader concatenates OSTRAMERE_SOURCE_DIR with a string path. That is the same knowledge spread across files with slightly different conversions, and any change to how the directories are found would mean touching every site.

I'll put build_dir() and source_dir() in the testing namespace, in a tests/support/project_dirs.h header, returning filesystem paths. Each caller then includes that header, and most use the result directly with the / operator. The shell command needs build_dir().string(), and opening the golden file with an ifstream should accept the path as it is. The resulting paths should stay the same. The existing tests, which write and read these files, are what shows that.